Several engine test files each carry their own copy of the same helpers: the name and database-name getters for objects and tables, a WriteDB wrapper that takes and frees the message, and a long SQL string that clears catalogue rows and drops the geo_ data tables before every test. The copies have already drifted, since some also wipe technical projects and others do not. One definition of each should sit in the shared test support header, and each suite should say whether it wipes technical projects. Fixing the cleanup later should then mean one edit, not several.

In this file, which holds the KindsHost fixture, NameOf and DBNameOf are defined locally, each taking an LbStr out of GetName or GetDBName and handing it to Take. There is also a local kClean constant that SetUp hands to Exec. It deletes from geocolumns, geoparams, geotables and geoprojects, then from bind_geo_to_techno and projects, and then runs a DO block that drops every public table named like geo\_%. The export test calls project_->WriteDB by hand and takes the message itself. Other suites repeat the same code, but the Rows suite's kClean has no delete of bind_geo_to_techno or projects.

That difference is why I want the shared cleanup to take a flag and not be a single fixed string. ClearEngineTables(technicalProjects) builds the same statement, with the two technical-project deletes included only when the flag is true. KindsHost passes true and Rows passes false, so each fixture clears what it cleared before. I could have made a second constant for each variant, but that would just move the duplication somewhere else. I also have to check that the shared string matches kClean exactly: the same escaped geo\\_ pattern, the same CASCADE, and the same table order, because the deletes have to run in a sensible order.

NameOf goes into the header as a template next to the DBNameOf that is already there. DBNameOf, Take, WriteDB and the rest then come in through using-declarations. WriteDB also has to exist in lode::test, and I still need to confirm it returns the HRESULT and takes the message the way the old local Write helper did. That matters because the KindsHost assertion compares the result with S_OK and then prints LastError. The other suite keeps its own Json, GroupOf and Lowered helpers, since only the shared ones move, and its local Scalar and Column calls become FreshScalar and FreshColumn.

Nothing in the behaviour should change. The existing tests are the check: the inclin export test should still read the corner column in depth order after WriteDB, and each fixture should start clean. Rows in particular must still leave the technical projects alone.